Several features that should reach out to the web are missing. The recommendation panel shows no description, and its "visit the program's page" link does nothing. The tray menu's "O programie...", "Strona programu", "Wystaw komentarz" and "Nowa wersja?" entries have nothing behind them. The app needs to open pages, pick a random recommendation, check connectivity and fetch pages, all against the maker's addresses fixed at build time. These features must also stay testable without real network or browser access.

Right now main builds a Services struct with a clock, message box, media player, file system and the other existing services, then hands it to Form1. Nothing in it can open a URL in the shell, draw a random number, test connectivity or fetch a page, and nothing carries the web addresses. That is why Form1::fillRecommendations is an empty stub and Label2 is a plain QLabel with no click. I'll add four platform interfaces to Services (ShellOpen, RandomSource, Connectivity, PageFetcher) plus a const pointer to core::WebAddresses. In main I'll wire in their Qt implementations, and build the addresses from build::kServerUrl and build::kHomeUrl in the generated build config. That keeps the hosts in one build-time place instead of hard-coding them in the UI.

Form1 then draws one recommendation row at load through the random source and shows its description. Label2 becomes a ClickLabel that opens that row's page, but only if a row was drawn and the form hasn't ended. The tray-menu entries go into a separate WebActions object parented to the form. I create it only after form.load() succeeds, so an early return never leaves it orphaned. FakeServices has to gain matching fakes and its own test hosts, so tests can check that the configured addresses are the ones actually opened. Tests should also check that the random value picks the shown row, and that clicking before the draw or after ending opens nothing.